The connection core still acknowledges every second ack-eliciting 1-RTT packet however long a transfer runs, which means many ACKs for the peer to process and for us to send during bulk transfers. It also never builds a datagram larger than 1200 bytes, even when the peer allows more and the path would carry it. I want long flows with a measured RTT to be acknowledged much less often, while still getting several ACKs per round trip. I also want a simple path MTU probe that raises the datagram size up to what the peer allows, and falls back to 1200 if the path stops carrying larger datagrams.

Today ProcessPacket marks an ACK due at once for any non-application packet, for out-of-order arrival, when `ack_immediately_` is set, or once `unacked_eliciting` reaches 2. Otherwise it arms a deadline of `kMaxAckDelay`, which is 25 ms. That rule suits a handshake or a short exchange. For a sustained 1-RTT flow it produces an ACK for every other packet. RFC 9000 section 13.2.2 leaves the frequency to the receiver, so I can relax it once the flow is clearly long. I define "long" by packet number: from `kBulkAckAfter` (100) in the application space, and only once `Rtt().MinRTT()` is nonzero. In that state the threshold becomes `kBulkAckEvery` (10). The deadline becomes a quarter of the minimum RTT, clamped between `kMinBulkAckDelay` (1 ms) and `kMaxAckDelay`. The out-of-order and immediate-ACK paths must stay exactly as they are, so a gap is still reported at once.

I prefer a packet-number threshold and a fraction of the RTT over making the ack delay configurable. A fraction of the RTT gives roughly four ACKs per round trip whatever the path. The clamp keeps very short RTTs from producing a sub-millisecond timer and keeps long RTTs within the delay we advertise.

For path MTU, `max_datagram_size_` starts at `kMinInitialDatagramSize`. I probe a single size: the smaller of `kMaxDatagramSize` (1452) and the peer's `max_udp_payload_size`. If that limit is 1200 there is nothing to probe. The probe is a PING followed only by PADDING, in its own packet, and goes out before stream data. It is sent only when there is something to send, so an idle connection sends nothing. When the probe is acknowledged, the size rises and recovery is told through `SetMaxDatagramSize`. When it is lost, a counter grows, and after `kMaxPmtuProbes` (3) losses the discovery is done for good. A lost probe must not be read as congestion, so the congestion window must not shrink because of it. I need to check that the loss path in recovery really keeps the probe out of the congestion response.

Black holes are the other edge. After the size has grown, two application-space probe timeouts in a row suggest the larger datagrams are being dropped. In that case `OnProbeTimeout` drops back to 1200 permanently, and no new probe is sent. A `MaxDatagramSize()` accessor lets tests observe all of this.

The ACK test first gets an 8 ms RTT sample from an acknowledged stream write, then feeds PINGs. Twenty early packets should draw ten ACKs. After packet number 100 and a timer flush to clear pending state, forty packets should draw four. A lone packet should produce no ACK, with `NextDeadline()` 2 ms away, and should be acknowledged after `OnTimer`. Skipping three server packet numbers should force an immediate ACK.

For PMTU, a test helper sends stream data and sorts each datagram into stream packets or the probe. It checks that the probe carries only padding after the PING. It also checks that stream datagrams stay at or below 1200 until the probe is acknowledged and reach exactly the probed size afterwards. The peer limits are 65527, 1300 and 1200. A second test acknowledges everything except the probe for four rounds. A probe should appear in the first three rounds and not the fourth, the window should never drop, and the size should remain 1200. A third test grows the size, then lets two deadlines pass with nothing acknowledged. It expects 1200 afterwards and no further probe.